The split command-line tests have become hard to read and maintain. The long comment over the every-format merge-and-split test repeats details the code already states, in wording that takes several passes to follow. The assertion on what libsndfile reads back from a stem spreads one idea over three lines. A separate test that splits a 16-bit extensible 5.1 file and merges it back, by suffixes and by channel tags, is large and slow for what it adds. I want these tests to stay clear and lean while still pinning down the behaviour that matters.

The big test, MergedAndSplitInEveryFormatBitForBit, carries a comment of about a dozen lines. It spells out the 0x80 silence for 8-bit, the exact block and length figures (102400 and 102399 bytes), that the longest length holds only whole samples, and that a plain merge's mask is the one merged. Most of that is already visible in the loop's constants and expectations, so the comment restates the code, and that is a reason it is hard to read. I keep what a reader needs before reading the body. The merge is a header laid out by hand, followed by the stems' whole samples bit for bit and never the chunk after them. Then comes the format's silence for a part of a sample and for the padding, and a pad byte after odd data. Each stem comes back as its channel behind a plain header, and libsndfile reads both. Lengths cross the blocks. Two, four, six and eight channels interleave frame by frame, and any other count channel by channel. A plain merge splits by the configuration of its channel count.

The per-stem check reads the stem with ReadSoundChannels, asserts one channel, and then compares that channel with expected. A single comparison of the returned vector against a vector holding only expected says the same thing. A wrong channel count fails it just as a wrong sample does, with the same message. Losing the ASSERT_EQ costs little, because a size mismatch no longer risks indexing past the end once there is no index.

The other test, AnExtensibleFileSplitAndMergedAgainIsTheSameFile, builds a six-channel, 48 kHz, 16-bit extensible file with mask 0x3F and 60001 frames. It splits the file twice, once by suffixes and once with -t ., and merges each set back with --auto, expecting the original bytes. It also compares each tagged stem with libsndfile's reading of the original. It is the one place in the lines I am touching that exercises the reverse direction, --auto discovery and channel tags. Before I drop it, I still need to check that those paths are covered elsewhere or are going to be. If they are not, that coverage would have to move to another test rather than disappear. What I can say here is that byte-exact stems, libsndfile's reading of them, and a 6-channel frame-by-frame interleave all stay pinned by the every-format test.

I prefer removing the test outright over trimming it. Shrinking its data or dropping one of its two passes would still leave a second, partial round-trip test beside one that already walks every format, plain and extensible, in RIFF, RF64 and BW64. Keeping two overlapping sources of truth is what made this file heavy.

Edge cases stay in the big test. Odd data lengths still get a pad byte, checked through nMerged % 2 in the stem comparison. Lengths ending in a part of a sample are still covered by the lengths that cross the block size. The directory check that the split folder is left empty after each case remains untouched. The format check through ReadSoundFile is unchanged too.

After the edit, the every-format test should still fail on any byte difference in a stem, on a wrong format reported by libsndfile, or on libsndfile reading anything other than exactly the one expected channel. I will run the suite to confirm that the tighter comparison behaves like the three-line form. I also need to confirm that nothing else depended on the removed test's helpers, such as WavBuilder's FmtExtensible, PatternBytes or RunMerge with --auto. Probably other tests still use them, but that needs a look.